The command-line tool does several things on its own that other front ends also need: turning a quiz source text into resources with the kept source attached, finding the default player beside the tool, checking whether a file path is a regular file, and refusing an output path that is the player itself or the source file. Each caller carrying its own copy lets these rules drift apart. I want the tool to use one shared version of each, so that every front end builds, checks and refuses in exactly the same way. The tool's exit codes should not change.

Today the check path in the Runner reads the file, then calls ReadQuizSource, then BuildQuizResources with the media beside the source and the platform's picture decoder, and finally AddKeptSource. Each step runs only if the one before it succeeded. It then decides success by counting errors among the problems. The build path works out the player as toolDirectory joined with PLAYER_FILE_NAME. LeaveOutThePlayersIcon repeats that same join. Before writing, the build path makes two separate sameFile comparisons, each with its own French message. A local IsFile helper in this file wraps std::filesystem::is_regular_file.

None of this belongs to the command line. A graphical front end, or tests, would have to copy the read, build and keep sequence and the conflict rules, and any copy can drift. So I move them behind shared entry points. BuildQuizFromText in the packing quiz_build header takes the text, the media reader, the decoder, and the output source, resources and problems, and reports whether the build succeeded. DefaultPlayer gives the player path for a tool directory. OutputConflict takes target, player, source file and the sameFile function, and returns an empty string or a description of the conflict. IsFile goes to the shared file-reading module next to ReadWholeFile, where it uses that module's PathOf. Here I delete the local copy.

I could leave the conflict messages here and only share a yes-or-no check. But then each front end would word its refusal on its own. Returning the description and adding " : choisissez un autre nom avec -o" in the Runner keeps the wording shared and leaves the -o hint, which only the command line has, with the tool. The old player message also said the player "ne doit pas changer". OutputConflict needs to carry that meaning in its text, and I need to check that it does. The order of the tests must also stay the same: the player test first, and both tests only when the target already exists as a file, and for the source test only when the source is a file too.

In the check path I now return EXIT_DONE when the build reports success, no longer when the error count is zero. These agree only if BuildQuizFromText returns true exactly when no problem is an error. Warnings must not turn it false, and a failed early step must always leave an error problem. I need to confirm this in its implementation. The failure line still counts the errors with CountErrors for its message. The test helper ReaderOf, which mapped an in-memory set of media to a MediaReader, is gone from the cache tests. It probably lives in a shared test helper now, and that still needs a look.

Tests should pin down the following. A source with only warnings still exits with EXIT_DONE. A source with errors exits with EXIT_QUIZ_ERRORS and the same "rien n'a été écrit" line. Choosing the player or the source as the output is refused with its message plus the -o hint. A missing default player is still reported with the --player hint.